The scheduler's tick timer is rebuilt on every tick. Each second it is re-armed as a one-shot timer, the delay to the next second is worked out again from the wall clock, and the clock table is checked for an armed clock. That is a lot of steady per-second work for a program that should sit quietly in the tray. The tick should keep a steady once-a-second rhythm and realign only when the wall clock really moves away from it, such as after a clock change or on resume from sleep. Ticks must stay on the seconds, and must still not double up or stop after an error.

Today TimerAlarm is single-shot and precise. TimerAlarmTimer calls ArmTimerAlarm first, so that a throwing tick cannot stall the scheduler. ArmTimerAlarm asks NextTickDelay for the gap to the next second boundary plus kTickOffsetMs, and passes it AnyArmedClock(*table_) to decide whether to run at all. Then the tick reads the epoch second and skips it if it equals lastTickSecond_. So every second we re-read the clock, re-ask the table whether anything is armed, and restart the timer. AfterTick asks the table the same question again.

The cost has two parts, and I deal with each. First, the timer. A repeating one-second timer already keeps the rhythm by itself. Only the wall clock drifts against it. So I drop setSingleShot and, on each tick, read the time once and ask a small pure helper, TickTimerRestart. I give it the current time, the timer's current interval, the offset and a new kTickToleranceMs. It returns an interval only when the timer needs starting again. That is probably when the tick lands further than the tolerance from the offset point, or when the interval is still the first-shot delay that ArmTimerAlarm set rather than a full second. The start stays before the tick body, for the same reason as before. The tick itself moves into TickSecond, which takes the time already read, so the clock is read once per tick. The de-duplication on lastTickSecond_ stays as it is.

Second, the armed check. ArmingWatch already observes the table to re-arm a stopped timer. I make it take the table in its constructor and answer AnyArmed(), probably kept up to date as clocks change instead of scanning every time. ArmTimerAlarm and AfterTick use that in place of AnyArmedClock. That has knock-on effects in the constructor. ArmTimerAlarm now dereferences armingWatch_, so the watch has to exist before the first ArmTimerAlarm(1000), and that call moves below it. The explicit AddObserver and RemoveObserver go away. The destructor resets armingWatch_ after stopping the timer, so ArmingWatch's own destructor has to detach from the table. I still need to check that it does, and that nothing observes a half-built watch.

Resume needs its own path. A repeating timer counts no time asleep, so its phase against the wall clock is arbitrary afterwards. SystemResumed still does nothing when the timer is inactive. Otherwise it calls ArmTimerAlarm to find the seconds again, then TickSecond with the current time. Calling TimerAlarmTimer from there would mean restarting only if the tolerance check happened to trip, which is weaker than realigning outright. A second tick landing in the same second as the resume tick is still absorbed by the lastTickSecond_ check.

Edge cases. If the tick throws after the restart decision, the timer is still running. That actually makes this safer than before, because a repeating timer keeps firing regardless. When the last armed clock goes, AfterTick still stops the timer and sets disarmed_, and ArmingWatch restarts it later through ArmTimerAlarm. A wall-clock step backwards or forwards shows up as a tick far from the offset, which should force a restart. A tick late by about a second should not make up missed seconds, and TickSecond's comment says as much.

Tests should pin down TickTimerRestart as a pure function. It should give no restart when the interval is already a full second and the tick lands within tolerance of the offset. It should give a restart both just past the tolerance early and just past it late, with the exact bound checked on each side. It should also give a restart whenever the interval is still an arming delay. Separately, AnyArmed should follow clocks being armed and disarmed without a table scan.